The story log opens its file again for every entry it appends, so a burst of incoming entries costs one file open per entry. The file should stay open for as long as the log is using it. Two existing behaviours must survive this. When the documents location cannot hold a log, the client's log should say so exactly once, the story should go on, and whatever sits at that location should stay untouched. A log that is turned off and then on again should catch up with the whole story, writing each entry once.

Right now `append_bytes` takes a path and builds a fresh `std::ofstream` in append mode on each call. Both the header write in `open_story_log` and every block in `append_log_entry` go through it. That is simple, but an open on every write is wasteful when entries flood in. I'll have `StoryLog` own a stream that is opened once in `open_story_log`, and change `append_bytes` to take that stream. The struct then stops being plain data, so its comment needs updating. Since `std::ofstream` can't be copied, any place that copies a `StoryLog` probably needs a look.

The risk lies in the lifecycle. `open_story_log` must close the stream and clear its error state before trying a new file, because a failed earlier attempt would otherwise poison the new one. The stream must also be closed when no file could be had, when an append fails and sets `failed`, and in `sync_story_log` when the log is disabled or has no folder. Without that last close, a re-enabled log could keep writing through a stale handle instead of starting over and finding what the file lacks.

Two tests should pin the behaviour down. In the first, the documents folder is actually a regular file. The log path must stay empty, the file's content must stay "x", and the line containing "no file for the story" must appear exactly once across a replay and a later arrival. In the second, I extend the turned-off test: after turning the log back on and letting two more entries arrive, the file must hold entries 1–3 plus the three narration lines, each exactly once.